On the calibration wizard's last page, Back and Next are hidden and the comment field has focus. Pressing Alt+B or Alt+N, the mnemonics of those hidden buttons, or Alt with a letter no button uses, should do nothing at all. Today such keys can type text into the comment or move the wizard off the page. A user reaching for a shortcut must not end up with a changed calibration comment. Letters typed without Alt must still go in, and Finish must store the comment.

The wizard control handles Back, Next, Finish and Cancel. Its tests now cover a generic page with Back and Next hidden. On that page, Alt+B, Alt+N, Alt+X and Alt+Shift+N should type nothing into a line edit and pick no entry in a combo box. This guards against Alt chords leaking through when the mnemonic's button is hidden. What I still want is the same guarantee on a real form. The calibration wizard's last page is a good case: it hides Back and Next and gives focus to edCalibrationName, which is already filled with "Calibrated from calibration run.csv". If the Alt handling is wrong there, the damage lands in instrument->cal_comments.

I'll add a test to the calibration wizard suite. It writes an export in which every value is 25, then steps through to pgLast with ClickedToTheLastPage and checks that focus is on the comment. It sends Alt+B, Alt+N and Alt+K to the window handle. After that it requires the comment to be unchanged, the form to be still visible and the page to be still pgLast. Plain Space, B and N must then append " bn". Clicking Finish must store exactly "Calibrated from calibration run.csv bn". That final check shows both halves at once: the Alt chords are swallowed, and ordinary typing and storing still work. Failures go through Fail into `failure`, which must stay empty. Any fix belongs in the wizard control, probably, and this test should need no form-specific code.